The service dialogs (the relay test and the controller command console) reach straight into the main window. They call its device link, its log methods and its internals through a pointer to the whole main dialog, so they cannot be built or tested without it. The upload-in-progress and close-pending flags are public fields that any code could flip. I want each service dialog handed only what it uses: a parent window, the device link and somewhere to write log lines. The flags should be readable from outside but settable only by the main dialog. UI and resource names should be spelled under the platform and resources namespaces throughout.

Today MainDialog derives from ui::Dialog and exposes almost everything. RelayTestDialog and CtrlCmdDialog take an app::MainDialog* owner and include the main dialog header. On each timer tick the relay test calls owner->link.QueryRelayed and then owner->AppendLog followed by owner->ShowLog. The upload guards uploadRunning and closePending are plain public bools. OnRescan, OnOk and OnCancel read them to refuse a rescan, or to defer a close, while UploadImages runs. The service code is therefore tied to the whole window class, and nothing stops it from writing those flags.

The service dialogs need only three things. They need a parent window for the modal frame, which a platform::Dialog* provides. They need the device link, which a reference provides. And they need a way to emit a log line. For the last one I am adding a small sink interface in the device layer. MainDialog implements it with a Log method that does AppendLog and then ShowLog, in that order, so the log control shows the full text after every line, as it does today. I chose an interface over passing a std::function or a bare std::string&. The function approach would hide what the dependency is. The string approach would leave the dialog unable to refresh the control. An interface also lets a test hand in a recording fake. Once this is in place, the service sources can stop including the main dialog header.

CtrlCmdDialog chooses its template in DoModal by comparing an integer mode with 0. Since I am already changing its constructor, I will pass the mode there as a scoped enum. That lets DoModal pick IDD_ICTRL_CMD or IDD_ECTRL_CMD by name instead of through a magic number. The callers in MainDialog, probably OnIcCmdMode and the OnExIcCmdMode range handler, must build the dialogs with the new arguments and the right mode. I still need to check how the range handler maps its command id to a mode.

The flags become private, renamed uploadRunning_ and closePending_, and they get [[nodiscard]] const accessors so that outside code can still observe them. The existing guards keep their behaviour. OnRescan returns early while an upload runs. OnOk and OnCancel set the pending flag and return without calling EndDialog. The per-slot upload procedures, UploadGeneralApp and UploadInputsCtrl, leave the private section. I am replacing them with a private nested UploadRun class, which will probably hold the state of one run. Because it is nested, it can still set the private flags. A private ShowNoDevice helper also goes in for the repeated "..." device-field reset.

Alongside this, I am doing the mechanical rename: ui:: becomes platform:: (Route, MapEntry, RouteMessage, Message, Msg, IconHandle, IDOK, IDCANCEL, BST_CHECKED and the rest), and res:: becomes resources::. This touches the message maps, the Host() calls for the clock, icon and icon size, and the base-class calls in OnInitDialog. A few lines grow long enough to need wrapping. No behaviour should change here. I still need to confirm that every translation unit using these names picks up the new spellings, including any I have not opened yet.

Tests should check four things. Log appends its text and then pushes the whole log to IDC_LOG. A relay tick writes exactly one "Switch relay Ok" or "Switch relay FAILURE" line through the sink, depending on whether QueryRelayed returns a positive count, and it can run against a fake sink with no main window. OnOk and OnCancel during an upload leave ClosePending() true and do not end the dialog, and OnRescan does nothing while UploadRunning() is true. Finally, the console template follows the mode it is given.